The service install/removal failure test sometimes hangs instead of failing under heavily loaded sanitizer runs. When the program reaches its sleep later than expected, the test never unblocks it and waits forever. The test should finish reliably, even on slow machines, and report a failure rather than stall.

For the "install" case the test runs ServiceProgramMain asynchronously and asserts that clock.WaitForSleepers(1) succeeds. It then advances the fake clock by two seconds exactly once and calls exit_code.get(). If the program is slow to reach its sleep, or sleeps more than once, that single Advance can come too early or not be enough. Then the future never becomes ready, and get() blocks with no end. An ASSERT failure would also return out of the test while the async task is still running, and the std::future destructor would block on it.

I switch to EXPECT_TRUE with a generous explicit timeout on WaitForSleepers, so that a miss is reported and the test carries on. I then loop, advancing two seconds at a time and polling the future with a 10 ms wait_for, up to 3000 iterations, until it reports ready. This keeps the clock moving for up to 3000 polls after the sleep starts, and it bounds the time spent in the loop. After the loop, get() and the stderr assertions stay as they are. The test should still check a nonzero exit code and the failure message.